Character tag keys such as "SPlv", "PtLv", "SongLvl" and "CurSongs" are written as bare string literals throughout the rules, town code and tests. A typo compiles silently and simply reads a missing tag. These keys should come from one shared, compile-checked definition, and the party tests should use it too.

Today this shipped-party test calls getTagList()->intValue with the literal strings "SPlv" and "PtLv". One check compares a spell's level against the member's spell level, and the other checks Corvin's party level. The same literal-key pattern runs through the level-up tests, the tavern and scripted-event tests, and the song-training event's isOffered. If the key misspells a tag, the lookup probably just returns a default. The test could then pass or fail for the wrong reason, and nothing ties the spelling to the code that writes the tag.

I am moving the well-known keys into a shared tagkey namespace in rules/TagKeys.h and replacing each literal with its named constant. That way a misspelling becomes a compile error. Hex-formed ability keys like "0x001a2036" are built from action IDs, not fixed names, so they stay as strings in the level-up table. Here I only add the include and swap the two keys. The assertions stay as they are, because the constants must equal the old strings for the shipped party data to keep loading the same way.